Opening a ship file and saving it again should keep what it holds. Today that is not assured for the fixture ships. A file saved, reopened and saved once more may come out different. Icons may move or change size, and weapon mounts or salvo links may come back otherwise. Hangar bays, and keys the file never had, may not survive. Users expect a saved ship to reopen as they left it. Every ship fixture should be pinned down: its icons, mounts and salvo links kept after one save, and a second save giving the very same file as the first.

The ship-file tests check round trips one fixture at a time. The Vigilant fixture is written into a temporary folder for this. Nothing walks the whole set of fixtures under the test data's ships folder. So a fixture whose icons, hangar bays or optional keys the reader and writer treat unevenly can slip through.

The writer lays the systems out in an order of its own. After a save and reopen, the display's icons may come back in a different sequence even when each one is right. I should not compare the raw icon list, then. I want a small helper that takes the display's icons and does a stable sort by tag. It shows each icon as its code, place and size. Icons that share a code keep their relative order, so a hangar or weapon that moves within its group still shows up. The size goes in too, because a wrong size is part of what the user would see.

The test iterates recursively over every .shp fixture and traces the path so a failure names the file. For each one it opens the fixture and notes the grouped icons, the Weapons list and the SalvoLinks. It then exports to one file with the current lock state, reopens that, and compares all three. It exports again to a second file, and the bytes must match the first. I do not demand that the first export match the source byte for byte. Old fixtures may hold keys in any order, or repeat a key. Stability from the first save on is the real promise. I also want a lower bound on the number of files, at least 14, so a moved data folder cannot pass with nothing tested.

What goes with this is in the file format code. The optional keys should be written only when the file held them. The editor sets all of them itself (TMF, NPV, FTL, hull points, crew factor), so its saves stay complete. A stored icon also needs an explicit hangar bay, kept apart from icon order. The reader's comment should state that a repeated key replaces the earlier one, and that mounts are numbered by their places.